Reports today fill the shared scratch table (通用) piecemeal. prepareScratch empties it and opens q_tongyong, and the report then writes rows on its own. A failure midway can leave a half-filled table with no clear reason given. Report computation should run as one unit: either the complete set of rows appears in the order written, sortable by the operator, or the table stays empty and the error says why.

Right now prepareScratch empties 通用 and opens q_tongyong ordered by texta in pinyin order, and each report fills rows however it likes. Nothing groups the empty-fill-open sequence, so a failure partway through leaves partial rows. The fixed texta ordering also ignores the order the rows were written in. I want a single entry point that takes a fill callback and runs it inside one transaction. It hands the callback a writer object that can insert row by row through one prepared statement or do an INSERT … SELECT. It opens q_tongyong in write order, and the ordering line is a parameter that still defaults to texta in pinyin order. Keeping it as the last line means title-click sorting can still replace it. If the callback or the database fails, the work rolls back to an empty 通用 and the error is filled in. A forward declaration of ScratchWriter is enough in the header.

DataSet now needs an owning table named explicitly. So makeQuery takes a table argument alongside the name, and every query this class builds has to pass the right one. A read-only scratch query probably needs care here. I'm also adding upgradeIndexes as a private step on the same connection setup. Tests should check three things: rows come back in write order with the default and a custom ordering, a fill that returns false leaves 通用 empty with an error, and a database failure mid-fill does the same.